When the caller hangs up while a screen of output is still queued for them, the program does not reliably notice. A key wait can run its whole timeout, and a door visit can carry on because the carrier is only checked once nothing is queued. A failed write to a line that has gone should end the wait and the visit as promptly as a hang-up does, on both serial and socket lines.

Today DoorCheckTime halts with ExitCarrierLost on a hang-up signal, or when not in local mode, nothing is queued (LineQueued() == 0) and LineCarrier() is false. The queued-output condition exists so that looking at the carrier between blocks does not send a half-built block early. The catch is that once a write has failed on a dead line, the queue may never drain, so this check can probably never fire. I don't want to drop the queued condition, because it guards against the early send. Instead I'll expose the state the line already knows. LineLost() is true when the line is open and HungUp is set, and DoorCheckTime halts on that whatever is queued.

On the line side, a wait that starts with output queued probably flushes it first. I need to check that a failure of that write marks the line hung up and ends the wait, rather than falling through to a full-timeout poll. The line test should cover a pseudo-terminal, by closing the master, and a socketpair, by closing the peer. Each case queues text, closes the far end, and calls WaitForInput(4000). It then expects the wait to return in under 2000 ms and LineCarrier() to be false. The door tests should pin that a failed write ends the visit with code 1 even with output queued behind it, and that a tune stops at the hang-up rather than playing out.